The navigation refresh repeats the same show/hide branching for each pair of history buttons, which makes it tedious to read and easy to get wrong when a button is added. Tidy it so each button's visibility reads as one statement tied to its condition. Keep the rule that buttons which cannot act are hidden rather than greyed out, and document that rule.

Right now refreshNavigation computes canGoBack (historyPosition is at least 1) and canGoForward (historyPosition is below gameHistory.historyLength). It then uses two if/else blocks, each calling show() or hide() on a pair of buttons: restartButton and undoButton depend on canGoBack, and redoButton and goToEndButton depend on canGoForward. The logic is correct, but it is duplicated. Each button name appears twice, so adding or moving a button means editing both branches in step. I'll write a small helper that takes an Fl_Widget pointer and a bool and shows or hides the widget. Each button then becomes a single line that pairs it with its condition.

I'm not switching to FLTK's activate()/deactivate(), even though that would be the obvious way to disable a control. The current behaviour hides buttons, and that should not change, so I'll note this choice in a comment. The conditions stay exactly as they are. A test should check the edges: at position 0, back and restart are hidden. At position historyLength, redo and go-to-end are hidden. In between, all four are visible.